Drawing a very long text from a point through ExtTextOut costs time in proportion to the whole string, even when only a small clipped window of it can appear. This happens whether the clip comes from the ETO_CLIPPED rectangle or from the canvas clip. Callers drawing huge single-line texts, such as corpus lines or logs, pay for tens of thousands of characters to show a few dozen. Only about the visible part should be laid out, at least for left-to-right drawing. The output must stay pixel-identical to drawing the whole text.

Today, as far as I can tell, ExtTextOut shapes and lays out the entire string before clipping, so the count in gTextUnitsLaidOut grows with the text length. The fix is probably to find, from the starting x and the clip bounds, the stretch of text that can reach the visible area, plus some margin, and lay out only that. Clipping after a full layout doesn't help, because the cost is in the layout itself. The window must not start or end mid-cluster, mid-surrogate-pair or inside a run whose shaping depends on its neighbours. That is why Arabic, mixed-script lines and a long unbroken word like "corpuslinguistics" belong in the check. I'd keep the full-layout path for right-to-left base direction, where the visible start cannot be found cheaply. The wording "when it is drawn left to right" reflects that.

The test should build texts of at least 20000 units from several repeated units. It should draw from x = 12 and from a negative x = -300, so the origin lies before the clip. It should clip both ways: by the rectangle with ETO_CLIPPED and a wider canvas clip, and by a canvas clip of the same rectangle with no flag. Each result must match TextOut of the whole text under the same clip, pixel for pixel. The layout counter should stay under 5000 units. The count argument 1 << 20 exceeds the length, so the call must clamp to the string.